When a feed's capture device misbehaves mid-recording, the recorder handles it badly. If the device starts handing over stale audio faster than real time, the recording keeps growing past its maximum cut length. The cap is only checked against wall-clock time, not against how much audio has actually been written. When the sound card fails outright, the recording ends silently, with nothing in the history to tell an operator why. The wanted behaviour has two parts. The maximum length should bound the audio actually stored, and the free-space limit should shorten it the same way. A failing card should end the recording, keep what it gave, and add one history line saying the card failed and which cart's recording ended.

Today RecordMonitorTick ends a recording on one shared condition. That condition covers a full file, `window_.WaveLost()`, and `Monitor.Tick`, which compares the current time stamp with `f.RecordStart` against `f.CurrentMaxLength`. WaveInBufferReceived writes every block it is given. So a device that floods blocks faster than real time gets every byte on disk. The time-based check cannot notice, because little wall-clock time has passed. The lost-device case goes through the same path as a normal max-length stop, so the history never mentions it.

I'll count the bytes actually written, and reset the count in StartRecording. I'll also derive bytes per second from the window's channels and sample rate as 16-bit audio. Converting that gives recorded seconds. The receive path skips a block once the recorded seconds are already at or past the current limit. The monitor tick ends the recording when recorded seconds exceed the limit, as well as on the existing conditions. That stops at block granularity, so one block can overshoot the limit. I'd rather keep whole blocks than truncate mid-buffer: the test expects a 5-second file from a 4-second limit built out of 2-, 3- and 1-second blocks. Only bytes from a successful write are counted.

The lost-device case gets its own branch, checked first. It notes `CurrentCart`, calls EndRecording, and writes a history line of the form "Feed n : The sound card failed : the recording into cart c ended". The cart must be captured before ending, because EndRecording probably clears the current cart. The branch returns afterwards. On the next tick Recording is false, so the early return stops a second history line. LastRecordedCartNumber should still be set as for any normal close. The capture watcher in the form is a separate piece that gets history lines for down and back-up, and it needs to open the device with the real format.

The unit tests need the fake window to report a `lost` flag through WaveLost. One test feeds blocks totalling more than a 4-second limit. It checks that the recording is still running before the tick and stopped after it. The file should hold 44 header bytes plus five seconds of audio, and the stored cart length should be about 5.0. Lowering `CurrentMaxLength` to 2 for a second take should give three seconds. The other test feeds some audio, leaves a pending tail, sets lost, and ticks. It checks that recording ended, the file holds both pieces, there is exactly one history line, and LastRecordedCartNumber is 9001. A further tick should add no history.